Sky textures loaded from WAD archives come out fully opaque. Every texel gets alpha 255, including colour index 0, which in a sky's near layer marks the texels you should see the far layer through. Because of this the two-layer sky cannot be composited. I want colour 0 in sky textures to load as transparent, and every other texture, including liquids and names that merely contain "sky", to stay fully opaque.

Right now `to_rgba` copies each texel's palette colour and writes alpha 255 unconditionally. So the RGBA texture has no record of which texels held index 0, and once the indices are gone the renderer cannot recover them. The fix belongs at conversion time. I'll compute the alpha for index 0 once per texture from `bsp::is_sky_texture(texture.name)`, giving 0 for sky textures and 255 for everything else, and use it only when the texel index is 0. I'm keying on the index rather than on the palette colour because the colour at index 0 could be anything, and matching on black would also catch legitimate dark texels. The RGB channels stay as the palette gives them, so only alpha changes.

The name check is the edge case. It has to be case-insensitive ("SKY4"), accept any "sky" prefix ("skyline"), and reject "bluesky", "wall" and liquid names like "*water1". The test should pin all of those with a two-texel texture using indices 0 and 5, asserting the ramp-palette RGB values and that only index 0's alpha varies. The frame uniform block also gains sky scroll fields, so the shader side will consume this alpha, but that needs its own look.